Three problems with copying songs to a player. When a song's name holds a character that FAT, exFAT or NTFS refuse (such as ":", "?" or a control character), the copy fails with a vague write error, and the user cannot tell which character is the problem. On a slow stick, small songs leave the progress bar still for most of each song, then it jumps. And when no record of the player was taken because its root was missing, copies still go ahead into whatever folder later stands at that path. That should count as the player being gone, with nothing written.

Today, when `prepareHere` cannot open the new file, it returns `failure(file->error(), false)`, the generic text built from errno. On a FAT-family disk, a name with `:` or `*` typically fails with ENOENT, EINVAL or EILSEQ, and the user sees a write error with no hint about the name. I want to scan the decoded name, using `QFile::decodeName` so it matches what the user typed, for the characters those file systems reject: `:?*"<>|\`, plus control characters below 0x20 and 0x7f. Each offending character is quoted once, control characters are summed up as one word, and the message names them. I only give this message when the errno is one of those three codes. A name with a colon that fails with ENOSPC or EACCES still needs the plain error, because blaming the name there would mislead. `/` cannot reach this point inside a single name, so it stays out of the set.

The empty-record problem comes from using `m_disk.isEmpty()` to mean "no disk requirement". `requireDisk` is always called by the run. If the player's root was missing when it was taken, the record is empty, so `stillHolds`, `diskGone` and `finishTogether` all skip their checks and the copy writes into whatever folder appears later. I am separating the two meanings with a flag that `requireDisk` sets. Once a disk was required, an empty record has to fail the `stillHolds` check and `diskGone` has to report it. That probably depends on how `PlayerRoot` answers `isMounted` and `stillHolds` when empty, and I still need to confirm it returns false in both cases. `finishTogether` should skip only copies that never required a disk. The test removes the player folder, takes it, recreates it and runs the order. It should find the folder still empty, no song marked done, the first failure reading `PlayerRoot::GoneText`, and a reload that only clears.

For the bar, `copyData` with a follower uses steps of up to `ChunkBytes * 4`. A 150 kB song on a 100 kB/s stick fits in one step, so the bar shows only whole songs. I will cap the step at a quarter of the song and at a tenth of a second of the follower's `bytesPerSecond`, clamped between `SmallestStep` and `largest`. When the speed is still unknown (zero), the tenth-of-a-second part of the cap falls back to `largest`, and the quarter of the song still applies. I apply the cap before the loop and again on each pass of a followed copy, before its wait, because the speed estimate gets better as the copy runs. Since I only take the minimum, the step shrinks and never grows within a song. That is acceptable because the buffer is already sized for `largest`.

The closing wait currently ends as soon as `closeBehind()` is true, even if a large lead is still unwritten on a very slow device. I will end it when nothing is left, or when `closeBehind()` holds and the remainder is no more than a tenth of a second of the disk's speed. If the speed reads zero, the wait now runs until everything is on disk. On an unknown disk that costs a little time but keeps the bar honest.

The run side changes too. Songs handed to the flush need their targets remembered, so a failed song can release its name in the case-clash bookkeeping. That belongs to the run, not to this file.

The tests should pin down the following. The slow-disk test on ext4 and exFAT-fuse throttles to 100000 bytes a second with songs of 150000 and 300000 bytes, and checks that the bar moves inside each song and never runs far ahead of the bytes the device has written. A case with a refused character should check that the message lists each character once, in quotes.